A batch receive on a channel connection can only fill slots that sit end to end in one buffer. All of them must be the same size, except that the last may be smaller. A reader that wants each packet to land somewhere of its own choosing, with its own size, cannot do that. It has to receive into a scratch area and copy out. The batch receive should accept any set of places, each with its own size, and report packet lengths and oversize packets as it does now. The Windows channel tests should describe their slots that way.

Today ReceiveBatch takes a base pointer, a slotSize, a count and a lastSlotSize. The slots are implied: consecutive runs of slotSize bytes, with the final one holding only lastSlotSize. On the single-message pipe path the code picks lastSlotSize when count is 1 and slotSize otherwise. It receives one packet and reports slot + 1 when Receive returns EMSGSIZE. That layout fits one caller's buffer and nothing else. A reader that assembles pieces of a message, or keeps whatever is queued after a broken message, probably wants slots scattered across its own storage.

I will describe each slot explicitly with a small PacketSlot holding a data pointer and a size, and pass an array of them with a count. I could have added more size parameters to the existing layout, but that only grows the special case. Per-slot sizes cover the old arrangement and every other one. On the pipe path the first slot's data and size go straight to Receive. An oversized packet is reported as slots[0].size + 1, and count 0 still returns at once. The header comment changes to match. I am also adding a BATCH_LIMIT that caps how many packets one call hands to the system. Every caller of ReceiveBatch needs a look, because the signature changes for all of them.

In this Windows test, I build the two eight-byte slots and the two-byte slot over one shared room string. The test must still pin down these cases:
- a three-byte packet lands in the first slot;
- an oversized packet is cut to "tw" and reported as 3, leaving "twe.";
- the nine-byte packet is reported as 9;
- EPIPE with taken 0 after the client closes.